The rock-tip settlement code takes the whole engine state, although it only needs the problem record, the case hand-over, the unit output and the settlement tables. Its header also exposes internals: the three per-type rock methods, the table writer and its own rock-type test. Callers and tests should reach rock-tip settlement only through the case-level entry point and the rock-strength note, both working on settlement-stage state. Rock classification should come from one shared rule. The report and the 15-point trend values must not change.

Today the header pulls in EngineState.h. It declares IsRockTipType for layer types 4 to 7, plus ComputeStrongRockSettlement, ComputeWeakRockSettlement, ComputeDecomposedRockSettlement and WriteRockSettlementTable. SettleRockTip and WriteRockStrengthNote also take EngineState. The trend table lives in state.run.results[1]. The case dispatcher keeps a private IsRockTip that checks the range kStrongRock to kStrongRockBoth. The implementation keeps its own IsSocketRockType, tons-to-kN and inches-per-foot factors, and a literal warning banner. Each of these re-states a rule or number that belongs elsewhere, and the wide state type couples this stage to the whole engine.

I will have both entry points take SettlementState and fill state.settlement.results[1]. The per-type methods and the table writer become file-local. I will only name them in the SettleRockTip comment, because the dispatcher calls nothing but SettleRockTip. I could keep them public for tests, but then the tests would skip the real dispatch: the tip-layer check, and writing the table only when KBOUND is 1 or less. So the rock tests will call SettleRockTip and assert that it returns true. That also pins down that the fixture's tip layer really is rock. The dispatcher drops its local range test in favour of the shared IsRockLike. I still need to check that this covers the same types as the old range. In the implementation, RockCase and WriteRockHeading switch to the new state. The shared conversion constant must carry exactly the same factor, or every SI load would drift. The banner text moves to the shared banner.

The tests should keep the strong-rock hand values for points 1 and 7 in both unit systems, and the overburden case's TOPMV[14], all within relative tolerance. They should also confirm that the table is read from the settlement results. A non-rock tip should still return false and leave the table untouched.